The schema snapshot we take from sqlite_master stores each object's owning table (tbl_name), but nothing uses that value. Please drop it so the snapshot holds only type, name and SQL. The point is to keep the schema-comparison code lean and clear about what it really depends on.

Right now schemaObjects queries type, name, tbl_name and sql from sqlite_master and fills a SchemaObject for each row. That struct has a table member next to type, name and sql. As far as I can tell the table field is written but never read. If so, it is dead data. It also suggests that object comparison depends on the owning table when it does not. An index or trigger's table is already named in its sql text, so nothing meaningful is lost.

I'll remove the table member and stop selecting tbl_name. The aggregate initializer then shrinks to three values, and sql moves from value(3) to value(2). Because SchemaObject is built with brace initialization, any other place that builds one with four values, or reads .table, will fail to compile. I still need to search the project for those uses and fix them. A test should check that comparing schemas before and after a migration gives the same result as before, including objects with empty sql such as autoindexes.